Uninstalling a game reports success even when some of its files could not be deleted. A file might stay because of permissions, a read-only mount or a busy file, and the uninstall still finishes as though the game were gone, so the user has no idea anything was left on disk. When any file stays, the uninstall should instead fail with a message that names one file that was left, says how many others were also left, and gives the system's reason. The user can then fix the cause and try again.

Right now QvAppProfile::uninstall removes files in several places and checks none of the results. remove_listed_file returns void and drops the result of unlink. The local manifest.json, the launcher-only autoexec.cfg and, in the unsure case, the executable are each deleted with a bare ::unlink. After that, remove_emptied_folders runs, rmdir is tried on the install folder, the record is pruned and saved, and the function builds an UninstallResult. A failed unlink changes nothing in what the caller sees. The record does keep whatever could not be removed, so the data survives, but the user never hears about it.

My first step is to make remove_listed_file return an errno value, with 0 meaning nothing went wrong. Some cases are not failures and must return 0: the path cannot be reached without following links, lstat fails, or the entry is a directory. In all of those we deliberately skip the file. ENOENT from unlink also counts as success, because a file that is already gone is exactly what we wanted. Only a real error code should come back to the caller.

To gather the failures I'll write a small local collector class in an anonymous namespace. I prefer that to threading a vector through every call site. Its note(path, err) records a failure only when err is nonzero. Its remove(path) wraps the plain unlink calls, so the manifest, script and exe deletions keep their present conditions and just start reporting. Those three do not go through remove_listed_file, and a plain unlink does not treat ENOENT as fine. I think that is acceptable, because each one is only attempted right after we have confirmed the file exists.

The message follows the form of the existing errors: "Failed to remove `<path>`" plus " and N other file(s)", worded "other file" when N is 1, with the first failure's errno passed through enrich_io_error. I sort the failures before picking the first so the error text is deterministic and does not depend on manifest iteration order.

Where the check happens matters. The early return on failure has to come after remove_emptied_folders, the rmdir, record.prune() and record.save(). That way everything that could be removed is removed and the record still lists what stayed, so a retry knows what remains. Failing earlier would leave folders in place and the record stale.

For tests, I want to make one listed file undeletable, for example by making its parent directory read-only, and confirm three things: the uninstall returns an error containing that path, the other files are still removed, and the record still lists the file that stayed. With two stuck files the text should say "and 1 other file", and with three it should say "and 2 other files". A file that is listed but already missing must not cause a failure, and neither must a listed entry that is a directory or is reachable only through a link. A clean uninstall should still return the normal UninstallResult.